The report-editor code and the pad window each keep their own private copy of a helper that upper-cases the end of a file name. The report editors also have their own routine for reading a whole file into a string. Every existence and regular-file check, and every file read, calls the path resolver directly. When any of these needs a fix, it has to be fixed in several places, and the copies can drift apart. The goal is one shared set of report-file helpers that both places use. Behaviour stays the same: RTF/TXT detection, opening, dropping and save-as overwrite warnings all work as before.

Right now the report editors define `upperTail` and `readWhole` in an anonymous namespace. `upperTail` takes the last n characters and upper-cases them; if the string is shorter than n it upper-cases the whole string. `readWhole` opens `paths::resolve(path)` in binary mode and returns its contents, or an empty string on failure. `RE_NEWEDITWINDOW` relies on that empty result for TXT files: empty means "cannot open", which triggers `ERRMESS` and `RE_REMOVECHILD`. For RTF, whatever comes back is handed to `gui::readRtf`. The pad window holds an identical `upperTail`. `REPORTPAD`, `DROP` and `PADWIN::RTFSAVEAS` all call `paths::resolve` inline before testing the file system.

The problem is duplication, not a wrong result. I plan to add a small shared header with `upperTail`, `readWholeFile` and `onDisk`, the last being the one place that maps a report path to its location on disk. I considered keeping one copy in an existing header such as the report editors header. But the pad window already includes that header only to get at the editors, and pure file helpers don't belong to either class. A separate header keeps that dependency honest. Using-declarations for `onDisk` and `upperTail` inside each anonymous namespace keep the call sites short. `readWholeFile` is called fully qualified so the change of name is visible where it is used.

The edge cases have to carry over exactly. `upperTail` must still leave short names whole rather than failing on them. `readWholeFile` must still return an empty string, not throw, for a missing or unreadable file, because the TXT error path depends on that. `onDisk` should probably still resolve through `paths::resolve`, since every check that now uses it resolved that way before. I still need to confirm that the new implementation does so. Once the helpers move, `<fstream>` and `<iterator>` are no longer needed in the editors file. I also need to search the project for any other private copy of these helpers or any other inline `paths::resolve` existence check that should switch over.

Tests should check that `upperTail` returns "RTF" for "a.rtf" and upper-cases a two-character string whole when asked for three. They should check that `readWholeFile` returns exact bytes, including embedded NULs and CRLF, and returns empty for a missing path. Finally, `onDisk` should agree with `paths::resolve` for both relative and absolute inputs.